When a saved output set is retrieved, its results identity carries the project name, the set's title, the energy code and the building type, but not the set's file name or folder. The retrieved results should be printed under the set's file name and folder, so a printout says which saved file it came from.

In this file, fileNameOf is a local helper that sits next to withoutExtension and exists. It returns whatever follows the last '/' in a path. SelectViewForm::retrieve now has to build a ResultsIdentity that also holds fileNameOf(path) and folderOf(path). folderOf is already declared in the header and defined here as a public function, but fileNameOf is not reachable from another file. So I make fileNameOf public. I move its definition down beside saveNameCaption and folderOf, and I declare it in the header with a short comment. I do this instead of copying the same rfind logic into the form code. Its behaviour stays exactly the same. A path with no '/' still comes back whole, because rfind returns npos and npos + 1 wraps to 0.

ResultsIdentity itself probably needs two new fields, and any place that prints results should read them. That still needs a look. A test should pin that fileNameOf of "/a/b/set.out" is "set.out", that a name with no slash comes back unchanged, and that a retrieved set's identity records its own file name and folder.